When a scan's records only partly reach the integrity database, for example because the disk fills after the first batch has been written, the message after the scan treats it as a total failure. It says Korvalen could not record the checksums of the files listed as Saved, even though many of them are in the file. The user gets a wrong picture of what the database holds. The message should say how many of the Saved files were recorded and how many will be saved again by the next test. When nothing reaches the file, the existing wording should stay as it is.

Today IntegrityPage::runTest takes a bool from RunIntegrityCheck. It reloads the integrity file, and if the bool is false it shows one fixed message: the checksums could not be recorded, and those files will be saved again by the next test. The writer commits in batches of BatchingProfileWriter::kCommitEvery. So a scan can commit its first batch and then fail on a later one, and the bool cannot tell that apart from a scan where nothing was written. I want RunIntegrityCheck to return how many files it listed as Saved and how many of those are still unrecorded. runTest returns early when unrecorded is zero. Otherwise it works out recorded as saved minus unrecorded. If recorded is zero or less, it keeps the old wording exactly. If not, it says "recorded the checksums of N of the M files listed as Saved in", then the path, then "The other K will be saved again by the next test."

Recorded ≤ 0 falls back to the old text. That covers the case where every Saved file went unrecorded, and it also guards against the unrecorded count ever exceeding saved. The existing Scan test that checks a record not reaching the database now asserts saved and unrecorded instead of a false result, and its retry case checks that unrecorded is 0. Any other caller of RunIntegrityCheck that tests the bool probably needs the same update.

The form test should fill a folder with kCommitEvery + 5 DLLs. Let the first replace-commit succeed and throw kDiskFull from then on, so one batch lands and the last five do not. It then expects exactly one dialog, reading 1000 of 1005, with the other 5. In the same test, a second run where every commit throws should give a second dialog with the unchanged "could not record" text, so the fallback is pinned too. The test depends on the writer counting only what it still holds after a failure, not every write since the scan began.